Checking many level files with qorvedit gives no sign of how far along the run is. Long runs look stuck, and the person at the terminal cannot tell whether the work is still going. A progress line should appear on standard error while the work runs, but only when someone is watching. It should not appear when standard error is redirected, and a quiet option should turn it off. Failure messages must stay readable and must not get mixed up with the progress display.

Console today wraps standard output and error, records the errno of the first failed write, and prints complaints as "qorvedit: <message>". Nothing in it knows about a line that is redrawn in place. I want Console to own the progress line itself, because the decision to show one depends on its err_ stream: progress appears only when stderr is a terminal and quiet_ is not set. If each tool checked isatty on its own, that logic would be repeated everywhere. I'm adding showsProgress, setQuiet and showProgress. showProgress draws over the previous line without a newline, and an empty string erases it. A separate Progress helper does the counting, and runCheck ticks it once per file. The options list also needs a Quiet entry, which raises ExtraCount to 12.

Progress may come from worker threads, so a mutex guards stderr. That keeps a progress redraw from landing in the middle of a complaint. complain must erase a shown progress line before it writes, so the progressShown_ flag has to be tracked under that same lock. Tests should pin down three things. Nothing of the progress display reaches stderr when it is not a terminal or when quiet is set. A complaint always starts on a clean line. The exit status of finish is unchanged.